The parameterized round-trip tests fail on 4:4:4 streams because libmpeg2 predicts 4:4:4 chrominance wrongly in P and B pictures. They should still be judged by a trustworthy decoder, not libmpeg2. Failing test cases should also show the case name in gtest output, not raw bytes.

The `roundtrip` test decodes each generated stream with every entry in `decoders`, libmpeg2 and FFmpeg, and asserts a zero exit status before comparing output. For 4:4:4 cases (`c.chroma == 3`), libmpeg2 gets chrominance prediction wrong in P and B pictures, though its intra pictures agree. So the comparison fails through no fault of the encoder. The smallest honest fix is to skip libmpeg2 only when `c.chroma == 3`, inside the decoder loop, so FFmpeg still checks those streams. I leave all other chroma formats under both decoders. Dropping the 4:4:4 cases entirely, or loosening the PSNR bar, would hide real bugs. I put a short comment beside the skip saying why.

Separately, gtest prints `roundtrip_case` parameters as a byte dump, which is hard to read. A `PrintTo` overload that writes `c.name` fixes that, and it needs `<ostream>`. The 4:4:4 cases should now pass with FFmpeg alone, and non-4:4:4 cases should still run both decoders.